The HTTP/2 client cannot open an extended CONNECT (RFC 8441), for example to bootstrap WebSockets over HTTP/2. Callers need a way to send a `:protocol` with a CONNECT from Python's `open_stream`. They also need to see whether the server has announced SETTINGS_ENABLE_CONNECT_PROTOCOL. An extended CONNECT must be refused when the server has not enabled it.

Today `RequestSpec` carries no protocol beside method, target, scheme, authority and headers, and `Connection` keeps no record of the peer's SETTINGS_ENABLE_CONNECT_PROTOCOL. A request can therefore never carry `:protocol`, and a CONNECT whose target is non-empty, not a path and has no `://` is always built in authority form. I'll add a `protocol` view to `RequestSpec` next to `scheme` and `authority`, so it flows from the Python binding to `open_stream`. I'll also add a `peer_connect_protocol_` flag, default false, with a locked getter like `peer_max_concurrent_streams`. `open_stream` checks that flag before building the pseudo-headers and gives the claimed slot back on refusal, the same way the other early errors do.

`recv_settings` sets the flag only on the client side, because a client's announcement means nothing to a server. A value of 0 after 1 has been announced is a protocol error, since RFC 8441 says it may not be withdrawn. `build_request_pseudo` needs a fifth field slot and must skip the authority-form branch when a protocol is given. Tests should cover refusal before the setting arrives, success afterwards with `:protocol` present, a non-CONNECT method being rejected, and withdrawal being a connection error.